Export to G-code should write what the machine actually moves, not the script's nominal numbers. Today it only needs a feed rate, so it cannot account for each axis's travel per pulse. When that travel is not configured, export should refuse with a clear message and write nothing. Export should also accept an existing G-code file as input: by its usual extension, or any name when `--gcode` is given. A refused line, such as an unsupported G41 or a value too large for a four-decimal reader, must name the offending line and leave the target untouched.

Right now the command-line export only reads a feed rate from the `[Export]` section, and the file commands call `exportieren` with just that feed. That is enough to turn each script line into G-code, but the result is the script's nominal geometry. The machine does not move that way: it steps each axis in whole pulses of `xTakt-Weg`, `yTakt-Weg` and `zTakt-Weg`. An exported program that ignores those can drift away from what the machine really cuts. Nothing in the current path even knows the pulse travel.

So export has to take the machine settings as well as the feed. I am changing `exportieren` to receive a `MachineSettings`, and the command line will read the three axis sections from the ini. I could fall back to some default pulse travel when a setting is missing, but then the output would claim to be what the machine runs without that being true. I prefer a refusal that says the settings are "nicht eingerichtet" and writes no file. The window path does the same: with `XTakt` set to 0, exporting from the menu produces that message and no output file. This means the test fixtures now have to carry travel sections. The CLI fixture's `export.ini`, the window test's `tarvelo.ini` and the file-command test's settings all get 0,01 mm per axis, so the existing cases keep passing.

The second need is G-code as input. The window is probably gaining a read-only G-code view, and the file commands hand `.ngc` files to an opener. For export, a file named like G-code should be parsed and exported as the machine would run it. A file with any other name, such as `teil.txt`, can be passed with `--gcode`. The output starts with a comment naming the source file, "(Tarvelo G-Code-Export von teil.ngc)". Lines the reader refuses, G41 for one, must fail with status 1, with the message naming the offending line, and with no file written.

There is an edge case on the script side as well. A value like X1E63 passes through the script reader but cannot be written so that an rs274 reader, working to four decimals, gets it back. Rather than write garbage, export refuses and quotes the script line "N001 G01  X1E63". That case goes into the existing ErrorsKeepTheOldFile table, so it also checks that an earlier output file still reads "old".

For the G-code input test, I don't want to pin the exact text. How the arc is cut into moves is an implementation choice. What must hold is that the relative moves add up to where the file ends. Starting at zero, the file goes G0 Z2, X1 Y1, Z-1, X3, then an arc to X5 Y1, so the totals are X 5, Y 1 and Z -1. A small helper sums each axis word in ten-thousandths with `llround`, skips comment lines, and compares 50000, 10000 and -10000. With 0,01 mm pulses those targets land exactly on pulses, so the sums are exact.

The remaining tests are the refusal without travel settings, the `--gcode` path for `teil.txt` with X summing to 10000, and the G41 refusal. The two refusals each check the exit status, the message, and that no output file exists.